When the current tab is set from a document or a document window, every tab's marked flag is rewritten, even when its value does not change. On a long tab bar, selecting one document should touch only the tabs whose mark actually changes. Untouched tabs should be left alone.

Both overloads of SetCurTabFromDocument, one taking an AcApDocument and one taking an AcApDocWindow, walk every item from tab_.GetItem. Each unconditionally assigns item->marked from the match test. The document overload tests drawingDoc against doc with doc non-null. The window overload also requires that the item has no drawingDoc. Then they select the marked tab. So a tab whose flag was already right still gets written. I compute the new value into a local, assign only when it differs from item->marked, and drive SetCurSel from the local. Selection and the final Redraw behave as before.

KvTabStripModel::MarkOnly has the same write-everything loop, so it gets the same compare-before-assign treatment for consistency. GetItem/At are moving inline, which does not change behaviour. A test should set the current tab twice and check that only the previously and newly marked items change. The null doc/window case should still clear all marks.